The kilometre-post sprite formats its two digits with C-style snprintf into a fixed char buffer and then wraps the result in a QString. This is clunky next to the Qt painting code around it. The post should produce the same digits through Qt's own number formatting, with no visible change.

Right now KilometrePost fills a small char array with snprintf twice, once for hundreds / 10 and once for hundreds % 10. Each time it builds a QString from the buffer and passes it to DrawCentred with JapaneseFont(14, true). The buffer and the printf-style formatting exist only to turn an int into text. QString::number does that directly and removes the sizing question about the buffer altogether. So I'm replacing both calls and dropping the array, and I'm keeping the rectangles, font and colour exactly as they are.

One edge case: a negative hundreds gives negative quotients or remainders. Both versions print a minus sign in the same way, so behaviour matches. The cstdio include may become unused in this file, and that still needs a look. A test could render KilometrePost for a few values and check the sprite is still produced. Nothing new really needs pinning down, because the output should be identical.